Error propagation across the ONNX Runtime wrapper code is noisy. Every call returning an OrtResult is followed by a hand-written "if failed, return std::unexpected(error)" line, and the value is then reached through * or ->. The aim is shorter, uniform early-return handling that is easier to read and keeps behaviour exactly the same.

In check_ort_status, ort_api() is called and then checked by hand. On failure it returns std::unexpected(std::move(api.error())). On success each function pointer is reached through (*api)->GetErrorCode, (*api)->GetErrorMessage and (*api)->ReleaseStatus. The other ORT wrappers use the same pattern. It is repetitive, and the dereference syntax hides the actual logic. I am bringing in the shared helper from base/try.hpp. CORVANE_TRY unwraps a result or returns its error early, so `auto api = CORVANE_TRY(ort_api());` gives a plain const OrtApi* that I can use as api->… directly. This is probably a macro and not a function because it has to return from the enclosing function.

The behaviour must stay identical. A null status still returns success. A missing GetErrorCode or GetErrorMessage still gives the api_unavailable error. Status is still released when ReleaseStatus exists. The error from ort_api() must pass through unchanged, and since it was moved before, the macro should move it too. Each file that uses the macro needs the include. Tests should confirm that a failing ort_api() error is forwarded as it was, and that a non-null status becomes a runtime error with the right code and message.